Toddler mode's settings can only hold card kinds, whole numbers and yes/no choices, so a choice that is a piece of text cannot be kept in the [toddler] group of the settings file or read back from it. Text choices should load, fall back to their default when they are not acceptable, and appear on the setup screen like the other choices.

Right now ToddlerSettings::setup() walks kSettingRows and uses std::get_if to handle only three kinds of member pointer: card kinds, whole numbers and bools. The anonymous valueOf helpers cover the same kinds when saving. The SettingRow variant is being widened to take a QString member, so both reading and writing need a branch for text. I'll add a QString valueOf overload and a get_if branch that reads through m_settings->value(key, default).toString(). This keeps every row driven by the table instead of treating the text member as a special case.

Validation is left to clamped(). There, a text that a row's accepts function rejects goes back to the default, and rows without accepts keep any text. A test should check three things: a stored text round-trips, a missing key keeps the default, and a rejected text is reset.